Writing a service answer to XML costs far more than the answer itself when it holds millions of values, such as the total cost of every pair of nodes. The writer copies every entry, sorts the copy by key, and turns each integer value and each node pair owner into an object just to print it. Writing a large answer should take little memory beyond the answer already held. The XML must come out the same. A service name that converts integers or owners its own way must still be asked, and stopping the write must keep working.

Today `writeElement` asks the output data to visit every value and pushes an owner, key and value for each one into a vector sized by `numberOfValues()`. It then runs `byKey` over that vector: a stable counting sort over the distinct key texts, which gathers the entries of each key in text order. The loop then opens a `result` element whenever the key text differs from the current description's key by `wcscmp`, converts the owner with `pConvertOwnerToString` and the value with `pConvertValueToString` (or walks a `KyDList` for list types), and checks for a stop every 1024 entries. For an all-pairs answer that means a vector of millions of entries, a second vector for the sorted copy, and an object for every integer and every pair, made only to be turned into text.

The value store now keeps integers as plain numbers and pair owners as two node positions in a graph. It can also walk its tables in key text order itself, handing out a light `KyStoredEntry` per value and stopping when the callback returns false. So I drop the copy and `byKey` altogether and write inside `KyServiceDataStore::of(*data).walk(...)`. Since the walk hands each key text once, with all its entries together, I can find a key change by comparing pointers, not by `wcscmp` against `pKey()`.

The obvious shortcut would be to always print integers and pairs myself. That is wrong whenever the service name converts them its own way. So I ask the name once, through `plainTexts()`, and take the fast path only when it reports `kIntegerTexts` or `kPairTexts`, and only for the matching description: an "Integer" or "Boolean" value type, or a "KyPair" owner type. For a pair I look up both nodes with `pNodeAt` and join their `pID` texts with a space. If either one has no identifier I fail with the same owner message the converter path uses, so both paths share one `ownerFault` lambda. An integer goes through `formatInteger` into a small stack buffer. A boolean prints "true" when nonzero and "false" otherwise. If `entry.integer()` gives no number, for example because the value is an object of another kind, I fall back to the converter, and any other owner kind still goes through `pConvertOwnerToString`.

Control flow has to change because the writing now happens inside a callback. The lambda returns 0 on failure or 1 on success. The walk's callback stores that in `result` and stops when it is 0. After the walk I return 0 straight away, leaving any open `result` element unclosed, which is what the early returns did before. The stop check before writing stays. Inside the walk I count entries and check again on every 1024th, the same rate as before.

Edge cases to keep in mind: `INT_MIN` has to format correctly, so the digit buffer must be large enough. An entry without an owner writes no `owner` attribute. A `KyInt` handed over as an object should still be read as an integer by the store. The input writer and the store's `forEach` also move onto the walk, but those are separate work.

A test should write an answer through the analysis service's own name and also through a name that overrides both converters and marks their output. It should cover `INT_MIN` for the error code, a negative value, `INT_MAX`, -1 and 0 on pairs (including a pair of one node with itself), and a `KyInt` stored as an object. It should check that the marking name's texts carry the mark, proving that name is asked, and that the plain name's output is exactly what the converters would write, with pairs in index order. The existing test that stops a long answer mid-write has to keep passing.